When the desktop opener is missing or fails, the log, the report or the manual the user asks for is never shown. The program should then show the file itself in its own window. Log files can grow large, so only their last whole lines should be read, and the user should be told how much was left out. A path that is not a normal file, such as a FIFO, must be refused at once rather than hanging the program while it waits for a writer. The small services also need a test for this reading.

The stop-message test in this file captures standard error by hand. It flushes stderr, duplicates the descriptor, points it at a file in a temporary folder with dup2, restores it afterwards and reads the file back. The window session tests and the desktop services tests now need the same capture, because a message box without a display writes to standard error and because the desktop services report failures there when no handler is set. I would rather not copy those dozen lines a third time. I am moving them into one shared helper in the testing namespace. It is constructed for a scope and exposes `text()`. The stop-message test then shrinks to constructing the capture, calling `showStopMessage` and comparing the text. The expected line stays exactly the same, "Vellum: Cannot open the log file. The run goes on.\n".

The bigger need is a platform service that reads a file for the in-program viewer. It takes a path and a byte limit and returns the shown text, the number of bytes left out, and an optional failure message. The platform layer already speaks `std::string`, so the result is `std::string` and `std::uint64_t` rather than Qt types. The file's header comment gains a mention of this reading.

Two behaviours have to be pinned down by the test. First, the cut at the limit must not leave half a line. With "first line\nsecond\nthird\n" (24 bytes) and a limit of 10, the raw tail is "ond\nthird\n". The partial "ond\n" has to be dropped, which leaves "third\n", and `leftOut` must be 18, the full count of bytes not shown. Second, a FIFO must be refused with "not a regular file" without blocking. A plain open for reading blocks on a FIFO until a writer appears, so the test would hang if the check came after a blocking open. I plan to open without blocking and test the opened descriptor with fstat. Checking the path first and opening it afterwards would leave a gap in which the path could change to something else. The test makes the FIFO with `mkfifo`, which needs `sys/stat.h`.

Edge cases I am keeping in mind for the implementation include a file shorter than the limit, which should be read whole with nothing left out, and a tail that contains no newline at all. The test covers only the two cases above. It keeps both files in a single temporary folder, and it writes the log through QFile with a checked write of 24 bytes and a flush, so the size the reader sees is certain.